The gpsbabel interoperability tests do two jobs. They check that gpsbabel reads the files we write. They also check that we read the files gpsbabel writes from a hand-made GPX or CSV input. That second half depends on how the installed gpsbabel formats its own output, such as how many decimals of minutes it uses, rather than on our code.

The NMEA and OziExplorer tests should keep only the direction we control: our writer's output, read by gpsbabel, gives the same positions and times. They should still skip cleanly when gpsbabel is missing, and a failure should say which expectation was missed.

The NMEA test, TracesOfGpsbabelReadWithTheSamePoints, has two stages. First it writes a three-point GPX by hand and asks gpsbabel to turn it into NMEA. It reads that with ReadNmeaLog and compares each point against a table of expected positions, altitudes and times. Then it feeds those read-back points to WriteNmeaFile and asks gpsbabel to convert our NMEA back to GPX. It then looks for the exact trkpt lat/lon strings and one time string. The first stage mostly tests gpsbabel's NMEA writer. Its own comment says gpsbabel writes minutes with three decimals, which is why it needs a 1e-5 tolerance. Our reader already has its own tests earlier in the file, for example WriteNmeaFile reading back what it wrote. So this stage adds little, and it ties the suite to whatever the local gpsbabel chooses to emit.

I will cut the test down to the second stage and rename it GpsbabelReadsWhatTheWriterMakes. Because the first stage goes away, the points can no longer come out of ReadNmeaLog. I will build the three TrackPoints directly with DatedPoint, using the same coordinates and timestamps as before. The ExportEntry array gets the same altitudes: 545.4, 12 and 1000.5. That keeps the GPX strings gpsbabel should produce identical to what the test already expects, down to the nine-decimal rendering of 11.516667 as 11.516666667. With fixed inputs, WriteNmeaFile can take a plain array, and the std::vector is no longer needed.

The four EXPECT_NE checks collapse into a loop over the expected substrings. The failure message then prints which substring was missing before dumping the whole GPX. I considered also checking the other two timestamps. The old test checked only the 2010 one, though, and I am not trying to widen coverage here. The check that gpsbabel's stderr file is empty stays. It is the part that catches checksum or sentence-format complaints, which the position strings alone would not reveal.

The skip condition should use the shared HasGpsbabel helper that the Ozi test already calls as ferolin_test::HasGpsbabel, instead of an inline std::system probe. I call it unqualified here. It still needs a look whether this file is inside that namespace or has a using declaration for it. If not, the call needs the qualifier.

The OziExplorer test gets the same treatment. GpsbabelReadsAndWritesTheSameTracks first has gpsbabel read our PLT as a CSV table and checks dates and times. It then has gpsbabel convert a hand-written unicsv file into OZI and parses that with ReadPlt, checking altitudes within 0.05 and the point summaries. The second half depends on gpsbabel's own header, count line and number widths, as its comment admits. I will drop it and rename the test GpsbabelReadsTheSameTracks so the name matches what remains. The first half, with its date and time assertions, is unchanged.

What the remaining tests pin down is narrow and deliberate. For NMEA, gpsbabel must accept our sentences without writing anything to stderr, must recover latitude and longitude to the shown nine-decimal precision for a northern/eastern point, a southern/western point and a point near a whole degree, and must recover at least the 2010-06-15T08:00:01Z time. Both tests still skip when gpsbabel is absent. Our own readers are covered by the round-trip tests that do not need gpsbabel at all.